If a dictionary is converted again while the program runs (for example, remade with pronunciations added), its description is re-read. Windows that have it open keep using the old files, though, and miss its new searches. If a dictionary's folder is removed, the dictionary also stays listed with nothing behind it. Open windows should follow both cases: reopen a remade dictionary, and switch away from a removed one, with the user told.

Today OfferConverted calls AppendDescriptionsOf for each folder. A description listed from the very same file takes the searches it names now and counts as added, and the main windows only get ReferencesChanged, which refills the selector. Nothing tells a window that the dictionary it has open now has new data files. Nothing notices a dictionary whose description file is gone either. I'll have AppendDescriptionsOf report the renewed entries, and compare a stamp of their .cmp and .ndx files (device, inode, size, mtime) with the one noted at start-up or first listing, kept in a map per configDict. A plain re-read with unchanged files must not trigger a reopen.

The windows' searches run again when they take a remade dictionary, so I queue those in itsRemade and hand them over from a 1 ms timer. That keeps them off the conversion window's stack. DropGone removes entries whose files are gone, moves the windows showing one to another dictionary, and tells the user. Tests should pin down that no reopen happens when the stamp is unchanged, and that a dictionary is not queued twice.